Recovery copies are fragile today. The editor keeps them in a single folder, so when that folder cannot be made, nothing is protected at all. When writing a newer copy fails, for example on a full disk, the previous copy stays behind silently and the next start restores it as if it were current. Nothing records what the document's file looked like when the copy was made, so a restored copy cannot be checked against a file that has since changed.

Wanted:
- The editor falls back to other places it may keep copies.
- The user is told once when a copy cannot be written.
- A later start can say how old a restored copy is and whether its file has moved on since.

Right now `TRecoveryStore` takes one root in its constructor and `Open()` makes it with mode 0700. `main` passes it `DefaultRecoveryFolder()`. If that folder cannot be made, there are simply no copies. `Write()` puts the name record and then the RTF in place with `WriteFileAtomically`, and it just returns false if either fails. Whatever copy of document n was there before remains, with nothing to say that it lags behind the document. `TRecoveryCopy` carries only the number, the untitled flag, the name and the document.

I plan to add `RecoveryFolders()`, an ordered list of candidates:
- the default folder;
- the plain `~/.local/state/ZorEdit/recovery` when `XDG_STATE_HOME` points elsewhere;
- a per-user folder in `$TMPDIR` (falling back to `/tmp` unless `TMPDIR` is absolute), named with the uid so that users never share it.

The list skips empty and repeated entries. The window's `StartRecovery` then takes a list instead of a single path. The store gets `SetRoot()`, which is ignored while open, so the caller can try the next candidate with the same object rather than building one store per folder.

The temporary folder is shared by everyone, so `Open()` has to check, after making the root, that it is a directory owned by the effective user and not writable by others. Otherwise it refuses with "is not a folder of this user's own". A folder someone else made there under our name would otherwise receive our documents.

For stale copies, `Write()` gains an optional stamp of the document's file. I'll add `TFileStamp`, holding existence, size and modification time in nanoseconds, and `StampOf()`, which reads it with `stat`. The stamp goes to `<n>.file`. It is unlinked for an untitled document or when no stamp is given, so an old stamp never outlives the file it described. When a write fails, an `<n>.stale` marker is left beside the earlier copy, and a later successful write clears it.

On reading, `TRecoveryCopy` reports:
- `Stale`;
- `WrittenAt`, probably taken from the RTF's modification time, which is why a test can set that file's time to fix the date it shows;
- `HasFile` and `File`, so the startup check can compare the stamp against the file as it is now.

To test failures without filling a disk, the store calls its writer through a replaceable function pointer. It defaults to `WriteFileAtomically`, and `SetWriter()` swaps it.

The tests should pin down these behaviours:
- A root that anyone may write is refused and left empty.
- A root that cannot be made, because its parent is a regular file, falls through to the next candidate.
- Repeated failed writes show the `RecoveryWarning` label only once.
- The next start names the age of the last good copy and marks it as older than the document.

The file comments need the two new per-document files added to the folder layout.